The network window tests carry their own hand-written, application-wide event filter to catch restart wait windows as they are shown, and their own select-all-and-type routine for retyping fields. This duplicates what other widget tests need too. The tests should reuse common test helpers instead, so the capture behaves the same everywhere and is maintained in one place.

Today WaitSpy is a plain QObject. Its constructor installs itself as an event filter on the QApplication and its destructor removes it. On each QEvent::Show it qobject_casts the watched object to TFM_Waiting. When the cast succeeds it records Label2 and Label3 text, countdown, restartCommand and restartTick, and it always returns false. The point is to capture the window before its own show handling starts the timer. The same "spy on Show for widget type T" pattern is generic, and a shared ovtest::ShowSpy template in widgettest/OvShowSpy.h can own the filter's install and removal.

I'll derive WaitSpy from ovtest::ShowSpy<TFM_Waiting> and pass a lambda that fills shown from a TFM_Waiting reference. That drops the destructor and eventFilter override. It also means this header must include TFM_Waiting.h itself, since the template argument needs the full type. The source file then no longer needs QApplication or QEvent. retype likewise delegates to ovtest::retype, so QTest goes too. The helper probably keeps the focus, Ctrl+A, and Backspace-when-empty behaviour, but I still need to check. The existing restart tests should keep passing unchanged. They must still see the pre-tick values, which pins down that ShowSpy fires before the window's own show handler.